The load and save progress window and the save-by-extension path only know the PCX5 point files (.TRK, .WPT, .GRM, .RTE). GPX files can be neither loaded nor saved through them, and a .GPX name is refused. Users should be able to open and save GPX files. A saved GPX file should hold what the object being written holds. A read should report whether the file turned out to contain tracks, waypoints, both, or routes.

Today RunFileOperation derives a PCX5 file kind from the operation code, as code / 2. It then calls WritePointFile or the reader. SaveByExtension makes a backup and then maps the path's extension through PointFileKindOfPath, so a .gpx name gives no kind and the save fails. Deriving a kind from the code cannot work for GPX. A GPX file has no fixed kind: its content decides. So I give GPX its own codes, 8 and 9. RunFileOperation handles them first, before the code / 2 arithmetic, calling ReadGpxFile or WriteGpxFile. A write needs to know which kind of object it writes, and a read has to report what it found. FileOperation therefore gets a content field and an optional contentRead pointer, which stays untouched when it is nil.

SaveByExtension needs the content kind as a new parameter. Every caller has to pass it, including the existing tests. The GPX check comes after MakeBackup so the backup still happens. Tests should cover a route written and read back, with contentRead reporting kRoute. They should also cover a GPX save that keeps its backup as Tour.gp, and the progress caption for kWriteGpx.